The transcoding benchmark source is not laid out the way the project's automatic formatter would lay it out. The same drift shows in the fuzz harness and the transcoder tests. Lines are wrapped well short of the column limit, the text table has one entry per line, and trailing comments in the sample struct are padded by hand. Running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want the benchmark brought into agreement with the formatter's output, with no change in behavior, so that a formatter run leaves it alone.

The benchmark builds a table of named texts, turns each into a Sample holding UTF-8, wide and UTF-16 forms, and registers Google Benchmark cases for each contender in both directions. Those contenders are Tessera, ICU and iconv. Nothing about its logic is in question. The layout is what is in question. Call sites like IconvConvert and the two RegisterBenchmark loops break their argument lists early, as if for a narrow column limit. The comments on the wide and utf16 members are aligned with extra spaces. The kTexts initializer lists one pair per line.

The cause is probably that the formatter configuration now uses a wider column limit than the one these files were written against, probably around 120 columns judging by how long the rejoined lines get. The files were never run through it afterward. Rather than hand-editing to some taste of my own, I'll take whatever the formatter produces verbatim. That is the only way a later formatter run becomes a no-op. It means accepting some output that reads oddly. The kTexts table gets packed two entries per row, because the formatter bin-packs braced initializers that have a trailing comma and fit the width. The trailing comments stay aligned, but with only two spaces after the longer declaration. I could prevent the packing with a formatting-off region or a forced break, but that adds special cases for a purely cosmetic table. Leaving the formatter's choice keeps the rule simple.

The same pass has to cover the sibling files. In the fuzz harness, the compact one-line if/else chain in IsValidUTF8 gets expanded into braced blocks. The kNames table is re-bin-packed, and the TESSERA_FUZZ_REQUIRE call is rewrapped. In the transcoder and UTF-8-to-UTF-16 tests, adjacent string literals such as "a\xFF" "b" get split onto separate lines. That looks odd but is semantically identical. The concatenation exists so that a hex escape does not swallow the following letter, and the split keeps each literal intact. I need to check that no literal is merged, since "\xFF" followed directly by "b" would become a different escape. The local Case struct in the code-page test is also expanded onto multiple lines.

Edge cases are all about preserving meaning. The kTexts order must stay the same, because main indexes kTexts[i] in parallel with samples. Benchmark names are built from kTexts[i].name and the contender name, so changing either would silently rename results. The order of IconvConvert's arguments must be unchanged, including the 2 * sample.utf8.size() capacity. Blank lines and the custom context line for tessera_kernel stay as they are.

No new test is needed, since behavior does not change. What should hold is that the existing unit and fuzz tests still pass and the benchmark still registers the same set of names. Running the formatter in check mode over these files should then report nothing. That check is probably worth wiring into CI so the drift does not recur.